Arc blocks are handled wrongly in several situations. With absolute centres selected, a G2/G3 block that carries an R word still takes its centre from I, J, K, so the radius the program gives is ignored and the arc comes out wrong or not at all. A block that ends where it starts, meaning a full circle, has no way to be drawn. An arc whose circle is too large for the stored single-precision values is still accepted and turns into garbage records. The R word should win whatever the centre type. Full circles should come out as two halves. Oversized arcs should be rejected. It should also be possible to tell whether a program's centres actually fit its arcs under the chosen centre type.

At the moment `buildArc` reads the plane's two centre words inline: (I, J) for XY, (I, K) for XZ, (J, K) for YZ. It works out whether angles increase, flipping the sense for XZ because that plane is seen from +Y. With `absoluteCenters` set it takes those words as the centre outright. Otherwise it treats them as an offset, or uses the R word, and places the centre on the side that gives the shorter arc. Whenever it gets through to the end it sets `valid = true`. So an R word is only honoured in incremental mode. In absolute mode the centre becomes whatever I/J/K hold, which may even be undefined values. Nothing checks the size of the result, although the records hold floats.

The first fix is to take the absolute branch only when `radiusGiven(words.r)` is false. An R word is a radius by definition, so it should fall through to the same placement as the incremental path. The reader already clears `r` when a block gives a centre word without an R word. That means a stale modal R does not override explicit centres, and the rule "R in force wins" stays consistent. The header comment needs rewriting to say this.

For size, I want a check that the whole circle fits: |centreH| + |radius| and |centreV| + |radius| each at most `std::numeric_limits<float>::max()`. Checking only the end points would not be enough, because the drawn path passes through points of the circle away from them. The final `valid` becomes that check rather than a plain true.

Full circles need pieces the reader can share, so I am pulling them out of `buildArc` rather than copying its logic. `planeCentreWords` becomes an inline helper and `anglesIncrease` a function. `fullTurnCentre` turns the words into a centre for a block that closes on its start. With absolute centres a word never given falls back to the start's coordinate. With incremental ones a missing word counts as no offset. It returns false when the centre lies within `kMotionTolerance` of the start, since no turn can be made there. `halfTurn` builds the first half from the start to the opposite point. Its end angle is the start angle plus 180, wrapped below 360, and the sign of the radius follows the direction. It is valid only for a positive distance inside the float range. The second half is the same arc with the angles swapped. I prefer two half arcs to a single arc with equal start and end angles, because equal angles would read as a zero sweep.

To judge whether centres suit the chosen type, `centreFits` compares the distances from a candidate centre to both ends. It accepts them when they differ by no more than 0.001 plus 0.0005 of the larger one, which is roughly what rounding to a program's decimals leaves. The reader probably calls it for both interpretations to fill its centre check. That wiring, the new `storeFullTurn`/`appendArc` paths and the float-range handling of axis words are reader work that still needs a look. This file needs the `model/move_record.h`, `<algorithm>` and `<limits>` includes.

Tests should pin down several things. An R word with absolute centres gives the same arc as with incremental centres. A centre near the float maximum makes the arc invalid. The behaviour for XZ is reversed relative to XY. A half turn gives end angles of exactly start ±180 within [0, 360), with the right radius sign. `fullTurnCentre` handles missing words in both modes and rejects a centre on the start. `centreFits` should be checked just inside and just outside its tolerance.